A recent-only metrics import that finds nothing stored yet copies the 90 days before "now", but it always reads the system clock itself. Tests therefore cannot fix that moment and cannot check the first-import cut-off reliably. I want callers of the importer to be able to supply the clock for recent imports. I also want them to state plainly whether they want every row or only recent ones, not pass a bare true/false. Behaviour for the automatic and manual imports must stay the same.

Today a bool `filterRecentOnly` travels from `DataImporter::runImport` through `run` into `importMetricsFile`. There, `readWindow` reads the newest stored ZCREATIONDATE, and `SourceRows` turns the result into a start bound. That bound is five minutes of overlap before the last stored row, or `toReferenceSeconds(std::chrono::system_clock::now())` minus the 90-day span when the table is empty. That hard-wired clock call is what makes the first-import case untestable. Adding a separate clock parameter next to the bool would be awkward, because the clock means nothing for a whole copy. So I'm folding both into one window value: a span of All or Recent, plus a `now` function that is read only for Recent. `recent()` defaults to the system clock, so production behaviour does not change. The start computation moves into a `readStart` helper, and `SourceRows` just takes an optional start.

In this file the signatures of `runImport` and `run` change, and the header now needs the full type rather than a forward declaration. The driver maps its old `true` to `recent()` for the automatic run and `false` to `all()` for the manual run. `importLogs` for a `LogExportSource` passed `true` with an empty metrics list, so the window is irrelevant there, and `all()` is the honest choice. Tests should pin three things. With an empty store and a fixed clock, only rows inside the 90 days before that instant are copied. With stored rows, copying starts five minutes before the maximum. And All copies everything without calling `now`.